Each stream type lets a node pick a murv_msgs type to subscribe to, but nothing maps a type to the name of the parameter that configures its topic. Every node must spell out those parameter names itself, and doing it case by case invites mismatches. Each stream type should resolve to its own topic parameter name, the same way it resolves to its type name.

Today this file keeps typeNames, one display name per stream type, and streamTypeName turns a StreamType into that name, giving an empty string for None. There is no matching lookup for the topic parameter, such as TOPIC_NAME_MURVWAVE. The shared subscribeSelected helper takes an array of topics in type order, so callers need a uniform way to find out which parameter holds each topic. I'll add a parallel table, topicParameters, in the same order as typeNames. Its accessor, topicParameter, indexes that table by the enum value. Two tables are better than a switch because the order already matches typeNames, and keeping them side by side makes drift easy to spot.

Unlike streamTypeName, the accessor has no guard for None, so None must never reach it. Callers should only pass real types, probably in a loop over streamTypeCount. A test should check that each type maps to its parameter, especially MurvSrcFeatureMFM and MurvSorvex at the end, and that both tables have streamTypeCount entries. The header declaration still needs to be added.